The 3D-present bit of an EDID record's Flags is written as a bare 0x0008 across the creator's read-back and load, the decoder, the summary and the fuzzer, while the encoder keeps its own private names for the flag bits. One shared, named definition should be used everywhere, so that nothing can drift out of step with the others.

ReadBackCreator sets 0x0008 in info.Flags when the Present3D box is checked and clears it with a uint16 cast of ~0x0008u otherwise. The encoder, meanwhile, has a file-local Flag namespace with ThreeD, Yuv420Has4k and VideoHas4k. Keeping that namespace private leaves every other reader and writer with raw hex. So I am moving those three constants into the header that defines EdidInfo, as EdidFlag, next to EdidStatus. Then the creator, decoder, summary, fuzzer and encoder can all refer to the same names.

In this file the clear stays a cast of the complement. ~EdidFlag::ThreeD promotes to int before the cast, so it still masks to 0xFFF7 and leaves the other bits alone. A test should toggle Present3D through read-back and check that only bit 0x0008 changes, with the two 4K bits left as they were.